Several source files no longer match the project's formatter settings. Lines run past the column limit, some wrapping is inconsistent, and includes are out of order. Bring the tree back to formatter-clean so a format check passes and later diffs stay limited to real changes.

In QuadPath, two statements are longer than the column limit the formatter now enforces. The first is the throw in updatePath that rejects fewer than three points or an even count. The second is the ternary that fills _curveT, where coincident points share the run equally instead of dividing 0 by 0. The same thing happens across the project: long signatures, casts and ternaries in other path, tween, tileset and codec code, plus an include out of order in one file. One tween line goes the other way: it is currently wrapped but now fits on one line, so it gets joined.

I let the formatter decide every break rather than hand-wrapping. That way a format check reproduces the same layout and stays stable. The work is whitespace and include order only. I keep the error message as one unsplit literal so its text stays identical, and the behaviour of both statements must not change. Nothing new needs a test. Existing QuadPath tests should still pass unchanged, including the even-count and too-few-points error and the equal-share fallback when all points coincide. A format check over the whole tree should report nothing.